The kill-at-every-point crash tests are too lenient. After a killed run, the next run may write a message a second time, as a " (2)" file, and the test still passes because it only checks that each subject is present. The tests also cover only archiving from a folder into a directory. Two other modes change things for good and are never tested under a kill: "Solo compressione allegati" rewriting a Maildir in place, and archiving into a data file that the run itself creates. Separately, when a sync fails, the run still reports "Operazione Completata.", which is misleading.

The parametrised Crash test first runs the driver once to count the call points. It then kills a fresh copy at each point and reruns. After the rerun it reads the destination and checks three things: nothing unexpected is left behind, nothing is bad, and `c.subjects.contains(s)` holds for every subject. That last check is where duplicates slip through. If the killed run had already written a message file under its final name, the rerun can fail to recognise it and write the message again with a " (2)" suffix. Both copies contain the subject, so the test stays green. I want `c.subjects.count(s)` to equal 1. The run side probably needs a way to tell that an existing file is the same item, for example by its Message-ID header, before it picks a new name.

The bigger gap is coverage. Compress-only rewrites each message of the user's own Maildir in place. A kill there can leave the message twice in the folder, or leave a temporary file in the Maildir's `tmp/` or under `TMPDIR`. Archiving into a data file the run creates has a different risk: a kill during creation can leave a file that a later run refuses as no data file. I'll add a second suite, CrashModes, parametrised by a driver mode. It picks the mode through `VESTRANO_DRIVER_MODE`, reuses the same `VESTRANO_CALL_COUNT` and `VESTRANO_KILL_AT` mechanism, and points `TMPDIR` at a private directory so leftovers can be listed. That way the two modes go through the real `BackupRun` rather than a stub, which a separate harness would not give me.

The "each once" check has to fit both modes. Compress-only has no archive, so a message must appear exactly once in the folder. In datafile mode a message still in the folder counts as once. A message gone from the folder must appear in the data file, and that count is capped at one in the check. For reading the data file I'll write a helper that lists the mirror "Inbox". It returns nothing when the file does not exist yet, or when the driver says "No folder is named" because the kill came before the folder was made. Any other failure is an error.

When the destination exists, is non-empty and has no `-journal` beside it, I'll run the integrity check on it. With a journal present, SQLite has not recovered yet, so checking it would be premature. Each iteration starts clean: it removes the store, the temporary directory, the data file and its journal, then copies the pristine Maildir again. After the rerun, compress-only must leave every subject in the folder and datafile mode must leave the folder empty. Nothing may remain in `TMPDIR` or in the Maildir's `tmp/`. The loop stops at the first failing point, because the remaining points would only repeat the same failure.

Making the rerun leave nothing in `TMPDIR` needs work elsewhere. The compressor's private directories are made with a random suffix only, so a later run cannot tell whether their maker is still alive. Putting the PID in the name lets the next run remove those of dead processes, and only this user's real directories. The driver also has to learn the two modes.

Finally, SyncFailure. When files are not known to be durable, the run rightly deletes nothing and says why. It then also prints "Operazione Completata.", which contradicts that report. The test should expect only the cause line, and the run must stop announcing completion in that case.